At start-up the main window builds the exercise window in its constructor, before the title picture has ever been painted. The title phase needs nothing of that window except its place in the client area, yet the user waits for it before seeing anything. The exercise window should be made only after the title has first been painted, so the title shows as early as possible. It should still be ready, hidden, long before the title phase ends. Anything that needs it sooner, such as a menu command, the title timer or a test, should still get it at once.

Today the TForm1 constructor does `exercise_ = new TForm2(clientArea_, this)` right after setting up Memo1. The header promises that exercise_ is never null after that, and `ExerciseWindow()` is a const accessor that dereferences it. The window-creation code outside this file reads Form2 from `Form1->ExerciseWindow()` right after `new TForm1`. So building TForm2 delays the first showing of the title. That building also sets NumberOfVariables to 3, as the existing test expects.

The need is to move that cost behind the title's first paint. I'll make `ExerciseWindow()` non-const and have it create the window on first call. It stores the window in exercise_ and also assigns the global Form2, since CreateWindows will no longer do that. Every place that needs the window goes through this call: Timer1Timer, and the three menu handlers Hentegneopgaver1Click, HentEkstraopgaver1Click and Definernyopgave1Click. In Timer1Timer I take the reference before FormActivate, so the window exists before the activation set-up that must come before it loads the start-up file. Inside the RunOutsideCheck lambdas, exercise_ is safe because the call that reaches them has already made it.

I need a trigger. The client area already has an event filter for Resize, so I'll watch for QEvent::Paint there too. Creating a child widget inside a paint event is asking for trouble, so I'll post the creation with `QTimer::singleShot(0, ...)`. That lets the title's paint finish and reach the screen first. Paint events come often, so a flag, exerciseQueued_, keeps the posting to a single time. I considered creating the window in Timer1Timer only, but then the tick that ends the title would pay the cost, and the window would not be ready "long before it opens". Painting is a better signal than showEvent, because showing comes before the pixels are actually there.

Edge cases. FormResize and the Resize branch of eventFilter both call FillClientArea and must now tolerate a null exercise_. The window sizes itself when it opens, so skipping the resize early loses nothing. If something creates the window before the queued timer fires, the lambda just gets the existing one back. The main window owns the timer context, so the lambda dies with it. If the program never paints, for example in tests, the window only comes on demand. Timer1Timer then opens it inside a window that was never shown.

Other files have to follow. The header loses its const accessor and its "never null" comment, and gains the flag. CreateWindows stops setting Form2. The test fixture's SetUp should call `Form1->ExerciseWindow()` so existing tests still find Form2 before any painting.

A new test should run both paths. For each, destroy and recreate the program with NumberOfVariables reset to 2, then check that Form2 is null and Form1 has no TForm2 child. In the painted path, show Form1, wait until it is exposed, and wait for Form2 to appear on its own. After that, `ExerciseWindow()` must return Form2 and be the only TForm2 child. Its parent must be ClientArea(), it must be hidden, and NumberOfVariables must be 3. Then Timer1Timer should leave Form2 visible only when the main window was shown. The existing hidden-windows test comment should mention the exercise window's new timing.